In Token::Login, the CKU_SO, CKU_CONTEXT_SPECIFIC and default labels put their return statement on the same line as the label, while the CKU_USER branch puts its body on separate lines. The switch should follow one layout so it reads consistently and later edits stay small.

The switch in Token::Login mixes two layouts. The user branch checks loggedIn_, sets it and returns CKR_OK on separate indented lines. The other three labels each put label and return on one line: CKU_SO returns CKR_SESSION_READ_ONLY_EXISTS, CKU_CONTEXT_SPECIFIC returns CKR_OPERATION_NOT_INITIALIZED, and default returns CKR_USER_TYPE_INVALID. I'll put each of those returns on its own line under its label, indented the same way as the user branch, and keep the trailing comments on the return lines.

This is a layout-only cleanup. The return codes, the comments and the order of the cases all stay exactly as they are, so nothing that calls Login will see a difference. I could have squashed the user branch onto one line instead, but it has several statements, so giving every label its own body lines is the layout that fits all four best. No new test is needed. The existing Login tests should still pass, because each user type maps to the same return value.